The pointer-judging source has grown too large. It mixes the checks of the plain next/previous VOBU and video search pointers with the much bulkier judgment of the 19 forward and 19 backward time-step pointers and their nearby-VOBU gathering, which makes each part harder to read and change. I want the step judgment to live in its own source file, with the two parts sharing how a pointer distance is resolved and how a bad pointer is reported. Behaviour must not change at all: the same findings at the same offsets, in the same order, and the same window-capped flag.

Right now one anonymous namespace holds everything. `land_at` turns a distance from a VOBU into a target: outside the file, a plain pack, an undecoded NAV pack, a decoded NAV pack, or unknown when the pack is not reached yet or its VOBU is no longer kept. On the way it sets `summary.window_capped` when the pack has no known VOBU and `oldest > 0`. `judge_search` uses it for next_video, next_vobu, prev_vobu and prev_video. `judge_step` uses it for the fwda/bwda tables, after `gather_near` has run. `gather_near` collects the settled same-cell VOBUs around v's s_ptm and keeps only the nearest far one on each side. `judge_step` then checks each entry against its window, 45000·h to 45045·h ticks forward or the negated bounds backward. The sp_synca loop and `dvd_pointer_reach` also depend on `land_at` or on the 0x3FFFFFFF distance mask.

The step code is the bulk of this: the two step tables, the near gathering and the window logic. It is self-contained except for four things it shares with the rest of the file: resolving a distance, the distance mask, reporting a `vobu_sri` finding, and `has_video`. So the step judgment is what should move out. The shared pieces have to become visible outside the file. That means the mask, the land enum, the target struct, the resolver and the SRI report helper move into the shared header. They get a `Dvd`/`dvd_` prefix to match the other declarations there. The step entry point gets declared under its own file heading.

I could copy `land_at` and the report helper into the new file instead. I won't, because the resolver has the window_capped side effect and several subtle outside/unknown cases, and two copies would drift apart. Keeping everything in one file and only reordering it would not meet the goal. So the resolver and report helper leave the anonymous namespace and stay defined here. `right_target` and `judge_search` stay local, since only the search pointers use them; `has_video` stays local too, although `judge_step` also uses it.

Order and details must stay exactly as they are. In `dvd_judge_pointers`, the single call that replaces the gathering and the 19-iteration loop goes at the same point: after the four search judgments and before the sp_synca loop. That way the report sequence is unchanged. The step code keeps using the report offsets 1269 + 4·i and 1353 + 4·i and still passes `fwda[i]` and `bwda[i]` with the matching step values. The per-state scratch fields it uses (`near`, `near_count`, `far_high`, `far_low` and their s/e values) already sit in the state, so they need no change. The sp_synca check keeps masking with 0x7FFFFFFF rather than the distance mask, and it still only reports on a plain-pack landing. `dvd_pointer_reach` switches to the shared mask and keeps the same value.

Other things have to change too. The new step source has to define the entry point and carry the two step tables, `gather_near` and `judge_step` in its own anonymous namespace, calling the now-shared resolver and report helper. The build probably needs the new file added wherever sources are listed, which I still need to check. Any other file that defines its own `Target`, `Land` or distance constant should be looked at for clashes now that the prefixed names are in the header.

For testing, the important thing is that behaviour is identical. Running the existing discs or fixtures before and after should give byte-identical findings: the same rules, packs, offsets and values, in the same order. It should also give the same `window_capped` outcome. A case with a step pointer landing mid-VOBU, one with a "none" pointer while a covering VOBU exists, and one hitting a NAV pack that is no longer kept should each still be reported, or not, exactly as before.